Marking a search hit on the reader page works out which rows of the page show the hit, and which characters of each row to highlight. That row-splitting arithmetic lives inside the form code, where it cannot be tested without building the window. A hit can be cut by a row break or by the page's end, so the edge cases are real. The page and row arithmetic for a marked hit should sit with the other book-layout helpers, where it can be covered by plain unit tests. What the reader sees should not change.

Today frmMain::MarkHit does everything itself. It takes the page's first row from CurrentPage and PageRows and finds the hit's first and last rows through BookRows.RowOfPosition. For each row in that range it skips rows that are off the page or have no label. It gets the row's piece from RowOfLine, clamps the hit to that piece, and writes the highlight start (indent plus offset into the piece) and length onto the label. None of this depends on UI state beyond the label array, so I am moving it into a free function next to PlaceOfRow. That function takes the book, the row table, the wrap metrics, the page and the hit, and returns one entry per row to mark. Each entry holds the row's place on the page, its start counted from the indent, and its length. MarkHit then only checks that each row's label exists and paints it.

The free function cannot rely on MarkHit's own early return, so it needs its own guards. These are non-positive PageRows, a non-positive length, and a hit line outside the book. Keeping the label-existence check in the form is right, because a label array is a UI concept. While I am in this area, frmSearch's hand-written line/offset comparator can use PlaceOf with the place ordering instead. That needs book/search_from.h included there.

Tests should cover these cases. A hit inside one row gives one mark with the indent added to its start. A hit that crosses a row break gives two marks whose lengths add up to the hit's length. A hit that runs past the page's last row, or starts before the page's first row, gives only the rows on the page. Empty hits and out-of-range lines give no marks.